`quillmoor play` has no help. Asking for it with `--help` or `-h` is treated like an unknown option, and all you get is a bare one-line usage summary and a failure exit. I want help to print a short explanation of each option, including the defaults people need to know, and to exit successfully. Real mistakes should still show the problem and fail.

Right now `usage` prints an optional "quillmoor play: problem" line, then the one-line synopsis, and always returns 2. `parse` has no case for help, so `--help` probably ends up in the unknown-option path. That gives a problem message and exit 2, as if the user had made a mistake. The one-line synopsis also doesn't say what the options mean: that `--record` writes a .qms file `quillmoor run` can replay, where the kept device lives, that the device size defaults to 375x667 and which other sizes there are, or that scale fits the display.

I'll keep `usage` as the single place that prints, and list one line per option under the synopsis. An empty problem will mean help was requested and return 0; a non-empty one keeps returning 2. In `parse`, `--help`/`-h` clears `problem` and returns nullopt. That reuses the existing failure path rather than adding a separate help field to `Arguments`. The caller probably already calls `usage(problem)` when parse returns nullopt and returns its value, but I still need to check that. I also need to check that nothing else calls `usage("")` expecting 2. Tests should confirm that `--help` exits 0 with the option lines, and that a bad option still exits 2 with its message.